Opening a named definition block means the same steps in every builder: fetch the current registration, free the name if there is none, look up or create the element, and record it as current. FieldBuilder::beginField, the CGI and symbol-class builders each repeat these steps by hand. Make them one shared routine so the builders cannot drift apart.

Right now beginField gets the registration with Ctx::need(&KivParser::curFldReg, __LINE__). If there is none, it frees the name and returns 1. Otherwise it calls Ctx::define with lookupField, newField, the "Field" label and true, returns 1 on failure, and on success stores the result in KivParser::current->curField. CgiBuilder::beginCgi and SymbolBuilder::beginSymbolClass do the same steps with other members. I am moving this into Ctx::beginDefinition. It takes the registration member, the lookup and create member functions, the KivParser member to fill, the name, the label, the flag, and the line.

Ownership of the name has to stay the same. It is freed only when the registration is missing. Once the name reaches define, freeing it is define's job. The field is set only on success. The return codes stay 0 and 1. The symbol-class builder also clears curSymbolType on success, so it keeps that step after the shared call. The parser tests should show that error counts and parse results do not change.